When an Excel target worksheet fills up, the rows that do not fit are lost today. When the user has asked for long tables to be split, those rows should carry on to further sheets. Those sheets must not take a name that another source table needs, or one the target workbook already has.

Right now MigrateTable builds the Create Table text and runs it, then calls TransferTableRows for a single sheet. The copy stops once that worksheet's data rows are full, so a long table gets cut off. The transfer code can now take continuation sheets. I need to build them in MigrateTable when migrator.splitLongTables() is on and pass them down. To choose names that don't collide, the continuation needs the names already taken. Some of these come from the target workbook, which I can read from the target. The rest are the sheets the source's other tables will become, and some of those may not have been created yet.

MigrateTable only knows its own table, so I'm adding a sourceSheets parameter to the declaration. ConvertDatabaseTables already has the list of table names, so it can probably build the sheet names and pass them in. I'll check every other caller of MigrateTable. A test should pin down two things. First, with splitting off, the old stop-at-full behaviour holds. Second, continuation sheet names never match a source table's sheet or a sheet already in the workbook.